Many widgets and view controllers paint a solid background by hand: each turns on auto-fill, copies the palette, sets the Window role to a colour and writes the palette back. The same four lines appear in many files, including this header view's grey background and its cover image. Each site should express "fill this widget with this colour" in one consistent call, so the pattern cannot drift between sites.

Right now the file-local greyBackground and the constructor of QOREditSetTabelHeaderView both do the same thing. They set autoFillBackground, take the widget's palette, set QPalette::Window (to LVColors::screenBackground, or QColor(200, 200, 205) for m_topCoverImageView) and apply it. Controllers like TKViewController, the scan screen layout, the order and message screens and several header views repeat the same block, so one shared helper is the obvious move.

I'll add a helper in the platform layer, fillBackground(QWidget*, const QColor&), declared in platform/background.h. Every site calls it with its own colour, and it keeps exactly the auto-fill-plus-Window-role behaviour. I won't switch to stylesheets, because those would cascade into children and interact with other styling. I'll keep greyBackground as a thin wrapper so its callers stay untouched. The helper has to leave the rest of the palette alone and only set the Window role, because the four lines it replaces set only that role. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour.